The static-area commands on the command line each work out their own rules. Reading the record's area from the workbook with --start and --total, and building the record for a write, are done inline there. The tool's other front end has to repeat that logic, so the two can drift apart. Also, "static template" does not check its output path first. A missing directory, a read-only file or a directory given as the file fails only deep inside the export, with an unclear error. I want both front ends to share the same area and record rules. I also want the template command to refuse an unusable output path up front, as a usage error, in the same words the image read uses.

Today ReadArea does everything itself. It takes the start from layout.config.start_address, keeping only the low 24 bits, and falls back to kStaticDefaultStart when that field is 0xFFFFFFFF. It replaces the start with --start when given, checked by ImageRules::StartAddress. It defaults the total with StaticRules::DefaultTotal(nUsedLength), overrides it with --total through xq::ParseNumber, and finally checks it with StaticRules::Total against the read-only and used lengths. CmdStaticWrite then calls GetStaticData, refuses an empty record with a translated "写入参数错误", and patches nTotalSize in the static_data_hdr by hand. The graphical side probably does the same steps on its own, which is the cause of the drift.

I want these rules in one shared helper, so the command line only passes the raw option strings. The helper takes the layout and the --start and --total text and fills nStart and nTotal. A second helper builds the write record from the layout, the current flag, the start and the total. Each returns a refusal string, and I turn that into a usage error here. One thing needs care. parser.value returns an empty string when an option is unset, so the helper has to treat empty text as "use the default". It must still return the same refusals as before for a malformed total, and the start refusal should probably still name the offending value. The unset-address case (0xFFFFFFFF) and the 24-bit masking have to survive the move. So does the patched nTotalSize, which must still equal the chosen total.

For the template, I check the output path before calling ExportTemplate. I use the same shared output check that replaces the image commands' local OutputWritable. That check covers a missing or unwritable directory, a path that is itself a directory, and an existing file that cannot be replaced. The refusal line comes from the shared formatter, so the wording matches the image read and the GUI's read dialog. The refusal is reported as a usage error, not kExitFailed, because nothing has been attempted yet.

Tests should cover several cases. With no options, the area should come out as the workbook's start (or the default) and the default total. A bad --total should be refused as a usage error. A total below the read-only length should be refused. A static write's record should carry the requested total in its header. A template aimed at a missing directory, or at a directory, should exit with a usage error and create no file.